The help test for vorlane-convert only checks that the output starts with the usage line and mentions PNG or wildcards in a couple of places. Any other edit to the help text goes unnoticed, whether it is a reworded option, a dropped line or a broken layout. I want the whole help text pinned against a reviewed copy kept with the tests, so that every change to it is deliberate. It should still be easy to refresh that copy when a change is intended, and the test should keep working on Windows builds and on builds without PNG.

Today HelpAndVersion checks three things about the help. It exits with 0, it begins with "Usage: vorlane-convert", and it mentions "no PNG support" exactly when the build lacks PNG. The wildcard test separately checks that help mentions "wildcards". Those probes let almost any regression in the text through. I want to compare the full stdout with a golden file, help.txt, under VORLANE_TEST_DATA_DIR. The test also asserts that stderr is empty.

The help differs between builds, so the golden file can't be compared as-is everywhere. When commandLineHabits().programExpandsWildcards is set, the program adds a note about * and ? just before "Exit status:". I'll find that note with its exact surrounding text, assert that it is there, and cut it out while keeping the following "\nExit status:". What remains then matches a shell-expanding system's output. Keeping one golden file and normalising is better than keeping one per platform. It also pins the note's exact wording and where it sits.

A build without PNG names fewer kinds and has no golden file of its own. There I'll only check for "(This build has no PNG support.)" and then skip, saying the committed help comes from a PNG build. The version line check stays as it is. To update the golden file, setting VORLANE_UPDATE_OUTCOMES writes the normalised text in binary mode, so line endings stay as they are, and returns. On a mismatch the failure message names that variable and the file's path. That mirrors how outcomes are probably refreshed elsewhere, which is worth a look.

The wildcard test no longer needs its own prefix and "wildcards" checks. The golden comparison now covers that text, so I'll just require that help given with wildcard names equals a plain --help run. Reading the golden file needs readText from the shared test_files.h. The old convert_support.h include is replaced by it here and in the other test files, and the helpers that used to live in run_program.h move there too. help.txt itself needs generating from a PNG build and committing alongside this.